Today, running vp_synth with "--help" or "-h" does not print help. It treats the flag as the output path and renders an .ogg file named "--help". The tool should answer -h/--help with its usage on stdout and exit 0. Any other dash-argument should be rejected as an unknown option with usage and exit 2, so a mistyped flag never turns into a stray output file.

At present main in vp_synth only checks that argc is 2. It prints "usage: vp_synth OUTPUT.ogg" to stderr and returns 2 otherwise. So any single argument, including "--help" or a typo like "-o", is taken as the file to render into. I want the help check first: exactly one argument equal to "--help" or "-h" prints the usage plus a one-line description to stdout and returns 0, because asking for help is not an error. After that, any argument beginning with '-' is refused. If one is present, "vp_synth: unknown option …" is printed, then the usage goes to stderr with status 2. A file that really starts with a dash can still be named as "./-x.ogg", and a comment should say so. Bare "-" is refused too, which is fine since the tool has no stdout output.

This needs <cstring> for strcmp. I'm keeping usage in one string so the help and error paths can't drift apart. vp_makeprod gets the same treatment so the tools behave alike. A test should pin these cases: --help and -h give exit 0 with usage on stdout and no file written; "-x" gives exit 2 with the unknown-option message; "./-x.ogg" is accepted as an output path; and no arguments or two arguments still give exit 2 with the usage.